The folders a list pane keeps after reading a whole directory, so the tree can open that folder's node without reading it again, live in one hidden process-wide slot. Two trees, or a list linked to none, all share and overwrite it. Each tree should own its kept folders, so only panes that follow that tree feed it.

Today FolderListing::Options has a takesKeptFolders flag. When it is set, OpenListing calls the free TakeKeptFolders for the directory's path and hidden setting. KeepFolders() calls KeepListedFolders, and both reach a function-local static optional that holds one directory at most. Nothing ties that slot to a tree. Any listing anywhere can replace what another tree's node was about to take, and a list not linked to a tree still keeps folders for nobody. I want the store to be an object, KeptFolders, whose Keep and Take replace the free functions. The tree owns it as a member. The listing gets a pointer in its options, null meaning none taken, and KeepFolders takes the store by reference. A pointer fits the option better than a reference, because most listings take nothing.

The rest has to follow. ChildFolderReader and its FoldersOnly helper pass the pointer through. NodeReading hands over the tree's member. ShellNavigator and NavigationSelector gain a FoldersKeptForNodes hook, null by default, so the list can ask its navigator where to keep. The header only needs a forward declaration. A test should show that two separate stores don't see each other's folders, that a null pointer takes nothing, and that Keep and Take still honour the path, hidden-setting and write-time checks.